Changing the time zone while the daemon runs can make other threads that convert times read freed memory, because the environment can be moved under them. Zone changes and the SNMP agent's startup must never move the environment while other threads may be reading it.

Right now applyTimeZone calls unsetenv("TZ") and then setenv("TZ", tz, 1) only when a zone is set, and snmpdStart always does setenv("MIBS", "", 1). Both hold environmentLock, but that only covers our own code. The C library's time conversions and, probably, the resolver read the environment without that lock. Adding a variable that is not there yet can move the environ array, so a thread reading it at that moment can touch freed memory. Overwriting a variable that already exists only swaps a pointer. So before any thread starts, main creates "TZ", without replacing a value that is already set, and "MIBS". After that, run-time code only overwrites them. The header comment on the lock has to say this, and the new function gets declared next to it.

For "no zone" I cannot unset TZ. Instead I store a value that means the system zone file, ":/etc/localtime", which the header exposes. snmpdStart sets MIBS only if it is missing, which keeps callers that never prepared the environment working. A test should call prepareEnvironment, record environ, apply several catalogue zones, and check that TZ matches buildTimeZone and that environ never changes.